Opening a browse is slower than it should be. For every field, looking up a field's type rebuilds a lowercased "PREFIX:NAME" label and trimmed, lowercased external names for every row of the field definitions. Browses with many fields pay this each time they open. The lookup should give the same answers without that per-row work.

Today `PROBROWSECLASS::FIELDTYPE` trims and lowercases the asked name. It then walks `FIELDDEFQ->rows()`, and for each row it builds a new string from `FILEPREFIX`, a colon and the trimmed `FIELDNAME`, lowercases it, and compares it with the name. It also trims `EXTERNALNAME` up to twice per row and lowercases it at most once. Each browse open asks this once per field, so the cost is fields times rows in allocations. I'd rather not add a cache keyed on the definition queue, because I can't tell when its rows change. Instead I'll work on string views. I trim the asked name once and check once whether it starts with `FILEPREFIX` case-insensitively, with a ':' right after it. If it does, I keep the rest as the bare field name. Each row then needs only view comparisons with `Qt::CaseInsensitive` against the trimmed `FIELDNAME` and the trimmed external name.

Edge cases should behave as before. A bare empty name after "PREFIX:" still matches a row with a blank field name. Spaces after the colon still fail to match. An empty external name is still skipped. An empty `FILEPREFIX` still means ":NAME". The `size() > prefix.size()` guard keeps the index of the colon in range. Case-insensitive comparison may fold some non-ASCII letters differently from `toLower()`, so that probably needs a look. Tests should cover mixed-case prefixed names, matches by external name, names with surrounding spaces, a missing colon, and a name that is exactly the prefix.